The Wayland end-to-end check runs the calculator only under Weston nested in the checks' Xvfb. It covers two cases: a native Wayland client, and the program going through XWayland. GNOME users get mutter, which places windows, starts title-bar moves and flips popups onto the screen differently. None of that is exercised today. We want the same check to be buildable against mutter as well as Weston, so the behaviour on GNOME's compositor is checked the way a GNOME user meets it. Weston's results must stay as they are.

Today the check holds a Weston session and calls it throughout. It uses the session to build the program's native and combined environments, to get the runtime folder for the AT-SPI bus and the program's output file, and to get XWayland's environment for xdotool, xwininfo, xclip and the popup lookups. The output size is fixed at 834 by 570, the size of the program's window with Qt's own decoration, because Weston puts a window that fills the output at its corner. The title-bar drag is 150 pixels, chosen so that "Кладочная сетка" ends up low enough that its list cannot open below it.

The session headers are being split. Weston becomes one implementation of a compositor-session base that owns the environment helpers, and a mutter session sits beside it. That means this file should hold the base type and choose the concrete one in startDesktop. I select it at compile time from BRICKCALC_E2E_ON_MUTTER and turn that into a constexpr flag. A runtime switch would only add another axis to every row, and a build that sets the define is a separate run of the check anyway. All the other calls already go through virtuals, so the rest of the file only needs the member renamed and reformatted.

mutter behaves differently in three places. First, it maximizes a window that nearly fills the output, and a maximized window cannot be dragged. The output therefore has to leave room around the window; I take 1100 by 650 and a 170 drag, which should still push the combo box low enough. Because the layout changes, the assertion that the list would not fit below its box is the one most likely to fail first on mutter. I make its message report the box's rectangle so a failure can be read. Second, mutter takes the pointer away only at the next motion after the button goes down, not when the move begins. For a native client I wait for the move request itself rather than for the pointer leaving. The log parser tracks that request in a private member, so I make it a public field next to moveBegun. Third, under XWayland on mutter the title bar starts a move only after a threshold and moves from where the button went down, so no frame motion can be polled for; I treat the drag as moving.

The popup placement also differs. On native mutter the list flips about the one-by-one anchor point at the box's bottom edge that Qt 6.4's Wayland layer uses, not about the whole box. The list then ends where the box ends and covers it. For that case I check that the list lies within the output, shares the box's left edge, has its bottom within a pixel of the box's bottom, and starts above the box. Every other combination keeps the existing below-or-above check. I also log the placement string with qInfo so it can be read in passing runs.

moveAndResizeWhileBusyOnXWayland is checked on Weston's XWayland, whose window manager reports no frame moves. On mutter I skip that case with that reason and do not try to adapt it.

The Weston build must behave exactly as before: same output size, drag, wait condition and list assertion. On mutter the check should pin down three things: the move is seen to begin, the list is fully on screen after the flip, and the anchor-point flip geometry holds.